There are two names for the adapter slot today. The BLE layer defines a bare slot type. The app-state layer defines its own shared-pointer wrapper around that slot. Every command that needs the adapter takes the state-layer type and dereferences it before calling `init_adapter`. This makes two parallel definitions to keep in sync, and it puts a BLE concept in app state. The shared adapter slot should have a single definition, owned by the BLE layer, and callers should pass it straight through.

Right now `state::AdapterSlot` is a `shared_ptr` to a `runtime::Slot` of the adapter. `ble::AdapterSlot` is the bare `runtime::Slot`, and its comment says the state alias shares one. `init_adapter` takes `AdapterSlot&`. So in this file `scan_for_a_while` does `init_adapter(*slot)`, and `warm_scan` and `scan_devices` take `state::AdapterSlot`. `connect_square` and `connect_trainer` have the same `*adapter` pattern. I plan to make `ble::AdapterSlot` the shared-pointer type itself and to delete the state alias. `init_adapter` then takes `const AdapterSlot&` and locks through `slot->lock()`. The const reference is fine because locking goes through the pointee, not the pointer. Every command then passes its slot through unchanged.

I could keep both aliases, or have the state alias point at the BLE one. I'm not doing that, because it keeps the indirection and leaves the ownership question unsettled. In this file only the parameter types of the three functions change, plus the call into `init_adapter`. The four-second scan and the error formatting stay the same. Other things must change as well. The commands headers need `ble/devices/adapter.hpp` included, since they no longer get the type through state. `TrainerConnectionStates` and `DeviceRig` switch to the BLE type. The BLE tests that default-constructed a bare slot now need `runtime::make_slot`, because a default shared pointer would be null and `slot->lock()` would dereference it. Any remaining users of `state::AdapterSlot` probably need a search. Tests should show that two `init_adapter` calls on one shared slot still create only one adapter and return the cached one.